Encoding a large quoted-printable MIME body is slower than it should be, because every line of body text gets a freshly allocated buffer that is written into and then thrown away. Bodies with many lines pay for an allocation per line. The body encoder should be able to reuse one buffer from line to line while producing exactly the same escaped output as today.

Today EncodeEscapedTriplets builds a new std::string sized to three times the input, writes each byte through out[length++], then shrinks it to the real length. QuotedPrintableEncode returns that fresh string. When EncodeBody encodes a body item by item, each item is encoded into a new temporary and then split into lines, so the allocation repeats every time. I'll move the loop into a helper in the anonymous namespace that takes the destination string by reference. It resizes the string to the worst case and writes through a char pointer, three bytes per escaped byte and one otherwise, then resizes to the pointer distance. Resizing a reused string keeps its capacity, so after the longest line has gone through there are no further allocations. EncodeEscapedTriplets becomes a thin wrapper over the helper, so its callers and results stay the same.

I'll expose QuotedPrintableEncodeInto, with a header comment saying the target is replaced, not appended to, and the body encoder will call it with a single buffer. Edge cases: empty input must leave out empty; input whose every byte is escaped must fill exactly three times its length; a buffer left long from an earlier, longer input must end at the new length. A test should check that encoding into a reused buffer matches QuotedPrintableEncode for a long line followed by a short one.